The bitboard constants are named in several inconsistent styles across the engine. Some carry a k prefix (kFileA, kRank8), some are CamelCase (FileA, LightSquares, Centre), and the evaluation file keeps private copies of ranks the shared header already provides. Readers have to learn which spelling each file uses, and duplicate definitions can drift. I want one convention for file, rank, square-set and lookup-table constants used consistently everywhere, with each mask defined once in the shared header. Evaluation scores, move generation and legality must stay exactly as they are.

The evaluation file currently defines its own Rank2, Rank7 and Rank8 with RankOf in an anonymous namespace, plus Centre (d4, e4, d5, e5) and FilesBtoG. It also uses Rank1, FileA, FileH and LightSquares without defining them locally, so those probably come from the evalgeo namespace it pulls in with a using-directive. Meanwhile the shared bitboard header spells the same masks kFileA, kFileH and kRank1 through kRank8, and the board and legality code use those. So the same eighth-rank mask exists under two names with two definitions, and nothing ties them together.

I'm settling on upper-case snake names for compile-time mask constants: FILE_A, FILE_H, RANK_1 to RANK_8, and a LIGHT_SQUARES defined in the header next to the ranks. Its value is 0x55aa55aa55aa55aa, with a comment noting that h1 and a8 are among its squares. In the evaluation file the private rank copies go away, and every use switches to the header names. Centre becomes CENTRE and FilesBtoG becomes FILES_B_TO_G, now built from FILE_A and FILE_H. The lookup tables follow a different pattern. kPawnAttackers, kBishopReach, kRookReach and kBetween drop the prefix and become PawnAttackers, BishopReach, RookReach and SquaresBetween. Spelling "Between" out as SquaresBetween avoids clashing with the local variable named between in CountLegal. kCornerSquares becomes CORNER_SQUARES.

I could keep the local rank definitions and just rename them. That would leave two definitions of each rank, and with the using-directive in place, same-named constants from the header and the file could collide or shadow each other. Dropping the local copies removes that risk. LIGHT_SQUARES needs care. The evaluation file's bishop-colour checks and the opposite-coloured-bishop test read it, so its value has to match whatever LightSquares held before, bit for bit. Otherwise the lone-bishop penalty and the drawish-bishop scaling quietly flip colours. I also need to check whether evalgeo still defines its own FileA, Rank1 or LightSquares. If it does, those become dead copies or a second LIGHT_SQUARES-like definition, and they should be removed or made to agree.

Edge cases are all about identity of values. FILES_B_TO_G is the complement of the A and H files and has to stay that way. The seventh-rank block pairs RANK_7 with RANK_8 for White and RANK_1 with RANK_2 for Black, and that pairing must not get crossed. The pawn-attack shifts mask FILE_H before the shift by 9 for White and by 7 for Black (the << 9 for White, the >> 7 for Black) and FILE_A before the other shift, and that pairing must survive the renaming unchanged. A textual replace of Centre also rewrites the prose in the section-19 and section-20 headings, so those comments deserve a glance afterwards.

Beyond this file, the board code (SetUpArmy, the en-passant test in MovePiece, promotion detection, IsAttacked) and the legal-move counter (CountLegal, PinnedMoves) all need their references updated. So does FrontSpan in the header, and probably any other file that still says kRank or kFile. The static_asserts on the between table need the new name, and their expected values stay as they are. A full build is the first check, since a missed name fails to compile rather than misbehaving.

For tests, nothing should change observably. I'd pin down that PosEval returns identical scores over a spread of positions. The set should cover a lone bishop with pawns on both colours, rooks and queens on the seventh, opposite-coloured bishop endings, and blocked centre pawns. Node counts from the legal-move counter and perft-style totals from the board code should also be identical before and after. An added static_assert that LIGHT_SQUARES contains h1 and a8 but not a1 would fix its orientation.